When the serial device behind a Modbus line disappears (unplugged, or the other end of a pseudo-terminal closes), the master keeps reporting plain timeouts and never recovers on its own. The port should remember that the device went away so the master can report a connection error and reopen the line.

Today the serial port's WaitForData is const. When the line hangs up it can return Closed, but the port keeps no record of that. Callers only see a failed wait. The master's reply loop then treats it as a timeout and goes on using a dead descriptor. The TCP side is gaining a "peer gone" notion, and the transport interface is getting a virtual Gone(). The serial transport needs something on the port to forward to. So I'm adding an m_gone flag with a Gone() accessor, and I'm documenting that Open clears it.

The flag is set where the hangup is seen, inside WaitForData. That means WaitForData can no longer be const. I'd rather drop const than make the flag mutable, because the serial transport already calls it through a non-const reference. Open must reset the flag. I still need to check in the implementation where else the flag belongs. It should probably be set on a write that fails for good, and it probably should not be set when the port simply isn't open. A test should close the far end of a pseudo-terminal, then expect WaitForData to report Closed and Gone() to be true. It should also check that reopening clears Gone().